A skin that cannot be read should not stop the program or fail silently. At the moment, if the default skin named in the settings file is missing or broken, startup is treated as a framework failure: the program prints a message and exits with status 2, even though the window could open with the built-in look. A broken "kujundus.ini", on the other hand, is never mentioned at all. Both cases should print a message on stderr naming the file at fault, and the program should then run normally. Real startup failures, such as no Allegro, no input, no graphics mode or no fonts, should still abort with status 2.

Right now `runVaskur` treats any fatal `Error` from `installFramework` as "no window can open". But `installFramework` also installs the default skin from the settings, and that skin's own failure probably comes back through the same fatal result. The `Skin` built from `skinFileName` is passed to `setGlobalSkin` without anyone looking at its `error()`. I don't want to change the signature of `installFramework`. It is cheaper to tell the two kinds of failure apart afterwards. If the result is fatal and a global skin is installed whose `error()` equals the returned error, then the framework came up and only the skin failed. Any other fatal result means startup stopped before the skin, so `globalSkin()` may be null and has to be checked. This relies on `Error` comparing equal, which I still need to confirm.

On the running path, I print the settings' skin failure with `theSettings.skinPath` as its prefix, so I need the settings header. I do the same for the program's own skin, prefixed with `skinFileName`, and only when that skin is non-null, since the nothrow `new` can fail. `reportSkinError` checks `isFatal` itself, so a skin that loads fine prints nothing. The header comments for `frameworkFailureStatus` and `runVaskur` need to say that skin failures are only reported. A test should use a settings file whose skin path is missing and check that the dialog still runs, the exit status is 1 and stderr begins with that path. A broken "kujundus.ini" should behave the same way, and a genuine startup failure should still give status 2.